Several end-to-end test files each define their own small helper for reading a whole file into a string. One of them opens the file in binary mode and others do not. Each test that checks the JSON-lines audit log or a written file carries its own copy. I want one shared way to read a file's bytes as text, available from the common E2E support code, so the tests read files the same way and the copies stop drifting apart.

Right now this test file has its own local ReadFile. It opens an std::ifstream in default text mode and drains it through istreambuf_iterator. That is why it pulls in fstream. Another test file has an identical ReadFile. The settings tests have a ReadText that opens the stream with std::ios::binary. The copies differ only in that mode flag, which is the sort of drift that will eventually cause trouble on a platform where text mode translates line ends. The support code already offers Contains and Lines for these tests, so a single ReadText belongs beside them in E2eSupport. I'll use the binary-mode version so every test sees the exact bytes written, and declare it with a comment saying it returns empty text when the file cannot be read. That is just what an ifstream that fails to open yields through istreambuf_iterator.

After that, the local copies go away. In this file, the two calls that read the --log file become ReadText, and the fstream and sstream includes can be dropped. That assumes nothing else here still needs them, which I should check before removing them. The support source then needs fstream and iterator. Behaviour of the tests shouldn't change. CliManyRadios still expects two logged lines after the concurrent write and three after the survivor's second write, and those counts, now read through the shared helper, are what confirm nothing moved.